Reading a transport-stream capture from disk works, but the careful handling around it is tied up inside MultiplexSections::ReadFile. That handling refuses pipes and devices, stops at the size the file had when it was opened, and reports a file that shrank, grew, failed mid-read or ends in half a packet. None of it can be reused by other readers or tested on its own. I want this file-reading behaviour available as a standalone piece, with the same messages, so other code can share it and a test can check each case directly. ReadFile should behave exactly as it does now.

Today ReadFile does everything in one body. It calls std::filesystem::status and rejects anything that is not a regular file, because a pipe or device would block or never end. It records file_size as expected, opens with fopen, and builds a read lambda. That lambda never reads past expected, records errno on a ferror and returns -1. After AddTransportStream it probes one more byte with fgetc to learn whether the file grew. Then it chooses one of four lines: could not be read after byte N, became shorter, grew, or ends in the middle of a packet. The same lambda serves the probe-only path, which has its own fclose and its own strerror(readError).

The logic is sound, but it is welded to this method. Other readers of captures, and anything that reads them the same way, would have to copy it. A test can only reach the shrink and grow cases by going through MultiplexSections. Resizing a file from inside a read callback is awkward. So I am lifting it into a small CaptureFile class. Open(path, why) does the status, regular-file, size and fopen checks and fills why with the same texts as now. Read(buffer, room) keeps the bounded fread and errno capture. ErrorText() gives the strerror of the failed read. Problem(cutBytes) chooses the final line. ReadFile then shrinks to opening the file, wrapping Read in its read lambda and mapping the results to HRESULTs. Closing moves into the class, so both explicit fclose calls go away.

I am not putting this into a ReadFunction factory that returns a lambda with captured state. Callers need Problem and ErrorText after the read finishes, so an object that owns the FILE and its counters fits better than a closure. Problem takes cutBytes as an argument because only the demux knows how many trailing bytes failed to make a packet; the file knows nothing of packets.

There are edge cases to keep. The grow check must happen only when nothing failed and total equals expected, and it must not follow the extra bytes. Probably Problem does the fgetc itself, or Read does it when it reaches expected. In either case a later Read still returns 0. The order of the checks must stay the same: read error, then shorter, then grew, then cut. The shorter message keeps the "N of M bytes read" form. Probe-only mode stops early, so the class must not treat stopping early as shrinking; Problem is only called on the full load. The <filesystem> include and the fs alias can leave this file if nothing else here uses them. That still needs a look.

Tests should pin each message exactly on the class. Truncate with resize_file after 1000 bytes: the next Read returns 2000, then 0, and Problem says "became shorter while it was read: 3000 of 18800 bytes read". Append 188 bytes after reading the whole file: Read returns 0 and Problem reports "grew" with only its first 18800 bytes. A clean read gives an empty line, and Problem(40) gives the cut message. A missing path and a directory both fail Open; for the directory, why reads "<path> is not a regular file". There should also be a MultiplexSections test where the capture is cut during a read, to check that tables from the part read are kept and the line is reported.